When two texts of different sizes sit in a Row whose cross-axis alignment is baseline (with an alphabetic text baseline), their baselines should line up the way Flutter places them: the smaller text moves down by the difference of the two ascents. Nothing today checks that text widgets take part in baseline alignment correctly. A wrong baseline would misalign mixed-size labels everywhere. I want this behaviour pinned down, along with the row placing the texts side by side, each as wide as its text and as tall as its line.

Baseline alignment in a Row depends on each child reporting how far its alphabetic baseline sits below its top. For a text, that distance is probably the font's ascent scaled to the font size. For Roboto the ascent ratio is 1900/2048, and the existing tests already use a line height per em. If the paragraph's render object does not report this distance, or the flex layout ignores it, both texts end up top-aligned and the difference is lost. I still need to check that the paragraph answers the baseline query and that the flex code calls it when `crossAxisAlignment` is `baseline` with `textBaseline` set. Either piece may need filling in.

The clearest check builds a Row of "Grande" at 40 px and "pequeno" at 10 px. I wrap it in a Column with `start` cross alignment so the row keeps its natural width, render it in a 390×844 View, and find the two `RenderParagraph`s by walking `visitChildren` from the render view. Walking the tree is simpler than reaching into widget internals. It also keeps the test independent of whatever wrapper boxes the row inserts. The test takes each paragraph's global origin from `localToGlobal`. The vertical gap must be (40 − 10) × ascent, so the small text sits lower by exactly the difference in ascents. I use a tight tolerance because the arithmetic is exact in doubles.

The test pins down a few more things. The horizontal gap between the two origins equals the big text's width, so the texts sit side by side with no spacing. That width equals the paragraph's `maxIntrinsicWidth`, so the text is not stretched. The big text's height is 40 × `lineEm`, so aligning baselines does not change how tall the big text is. I also need the `Row` and `Column` widget header and `<functional>` for the recursive visitor. The test goes in its own namespace block after the existing tests.